The simulated altimeter cannot reproduce two real failure modes that host code has to survive. In one, the device sends a reply the host never asked for, ahead of the expected report. In the other, the device disappears off the bus in the middle of a write. Tests need to be able to schedule both faults. They also need clearing faults to cancel them, so that host handling of these cases can be exercised.

Today the simulator can garble a report, complete early, unplug when a report is due, or stall writes from some count on. It cannot insert an extra report, and it cannot unplug on the write path. For the stray reply I queue a message built with `message(value, Reply)` through `m_faults.strayAt` at `m_produced + n`, the same scheme as `garbageAt` and `unplugAt`. In bootloader mode the payload has a different shape, so I replace it with `kBootPayload` zero bytes and set the first byte to the code. For the write unplug, the write counter already exists for the stall fault. I store `m_unplugAtWrite` relative to `m_writes`.

In `transferWrite` I now take the counter once, as `write`. Previously `m_writes` only advanced when a stall was armed, so this change matters. The unplug check runs before the stall check. It resets itself, detaches, and returns -1, so the report is neither taken nor acted on. `clearFaults` must reset the new optional. Tests should pin down that the n-th write (counting from 0) fails and detaches, that earlier writes go through, and that a stray report shows up just before report n.